The ad identifier parameters still include a bookstore capability value, which is worked out by checking whether the device handles the "itms-books" and "kindle" URL schemes. We no longer want to report this capability, so it should disappear from the parameters and its test should go with it. While we are in this test file, the landscape-orientation test should be easier to read and extend. It currently repeats one expectation per orientation through a helper lambda. The goal is a test suite that matches the parameters we actually send and stays simple to maintain.

The test fixture has a test, BookstoreCapabilityAddsOneForTheStoreAndTwoForTheReader. It sets the handled schemes on the fake application and reads kTADParameterCapabilitiesBookstore. It expects "(absent)" for plain http, "#1" for itms-books, "#2" for kindle and "#3" for both, so the value is a bit mask. With the capability being dropped, probably along with that parameter key in the identifier parameters code, this test has nothing left to check and would no longer compile. I delete it. It is the only user of std::set in this file, so the <set> include goes too. I should still grep for other users of setHandledSchemes and of the parameter constant, and decide whether the fake's scheme support is still needed.

The orientation test uses a lambda called orientation that sets the status bar orientation and returns the screen orientation parameter, followed by five EXPECT_EQ lines. I want it table-driven: a range-for over a braced list of pairs, each an InterfaceOrientation and its expected string. The loop sets the orientation and compares the parameter with the expected value. Writing std::pair on the first element lets the rest of the list deduce from it. The values bind as const char*, and EXPECT_EQ compares them against the returned std::string, which is fine. Adding an orientation later then means adding one row.

The behaviour the test pins down stays the same. The default before any change reads "p". LandscapeLeft and LandscapeRight give "l". PortraitUpsideDown and Portrait give "p". The order matters: Portrait comes last, so the final check, that utilities.isOrientationLandscape() is false, still runs after a portrait orientation is set. I keep that check outside the loop.

No other test in this file should need changes. Test expectations elsewhere that list the full parameter set, for example in other test files, probably need a look, since one key goes away.